When the agent-count lock places in the data folder cannot be used, the run already ends non-zero with a clear message on stderr. The trace line, though, reports a meaningless "current=0" counter. It should name the unusable lock path so the trace explains the real reason for the abort.

The test PlacesThatCannotBeUsedEndTheRunNonZeroWithTheReason covers the case where max_halvora_agent_count.lock in the data folder cannot be used. The user-facing error already says that the places in that path cannot be used. The trace line, however, reads "Reach max process counter , new run abort , current=0 , error=". The process counter was never read, so "current=0" suggests a counter value rather than an unusable lock. Someone reading only the trace would misread the cause.

I'll have the abort trace in this failure path reuse the same wording as stderr: "the places in <dataFolder>max_halvora_agent_count.lock cannot be used", still followed by " , error=". The real limit-reached path probably should keep reporting current=, so only this branch's message changes, and the logging code needs a look to confirm that. The test should match the full path-bearing trace text and print trace() on failure. It should still check that there are zero waits and no Reports files.